After the user edits or closes a bookmark file, the window keeps showing stale information. Deleting bookmarks leaves the old "Folders / Bookmarks" counts in the status bar. Closing the last file leaves its counts and path there, and the "Go to" history still offers folders of the closed file. Renaming a folder or file that the selection sits in leaves the list's caption showing the old path. Dropping bookmarks onto a folder of a read-only file is also still offered. The status bar, history, caption and drop target should always match what is actually open and writable.

Today `CloseCurFile` and `IncModifyTimes` in the header just forward to `m_fileOps`, so nothing on screen updates after a change or a close. `ShowFileCounts` returns early when there are no files or no current file. Whatever the status panes held before therefore stays, including the path of a file that is no longer open. `CFolderHistory` keeps entries whose `item` index has become invalid once the file's nodes are gone. `CanDropUrls` only checks that the target is a folder in the current file, not whether that file can be written.

I'll give `CloseCurFile` and `IncModifyTimes` real bodies. `IncModifyTimes` is the one call every edit path already goes through, so calling `ShowFileCounts` after it covers deletes, property changes and the rest without touching each command. For closing, I compare `GetFileCount()` before and after. Only when a file really went away do I prune the history of dead entries and refresh the status. That way a cancelled close changes nothing, and the return value stays whatever `m_fileOps` reported. Pruning needs a small `RemoveGone` on `CFolderHistory` that walks back to front, so removing an entry does not shift the ones still to be checked. In `ShowFileCounts` I clear both texts only when no file is left at all. With files open but no current index I keep the old early return, because I can't tell there what should be shown.

For renames I hook `itemChanged`. That signal also fires while the tree is being built or a list load is pending, so those cases are skipped. Otherwise I walk from the selected item up through its parents, and if the changed item is on that chain, I ask the list to redo its caption via `ShowUrlCount`. Other item changes cost only a short walk. File titles changed in the properties sheet reach the node through the new file-node title helper, so this same hook covers them too.

`CanDropUrls` additionally requires `!isCurFileReadOnly()`. A companion change makes a missing file count as read-only as well. A test should open a file, check the pane texts, delete one bookmark and see the count drop. It should then close the last file and expect empty panes and no leftover history entries.